Reading a large worksheet through the parallel path slows to a crawl, or holds far too much memory, when a single row is very long, such as one with a huge cell or a long run of blanks. The read should stay roughly linear in the sheet's size and bounded in memory.

Today the reader keeps the unparsed tail of the sheet in `pending`. Whenever a new piece arrives and `pending` holds at least `kChunkSize`, it calls `sheetDataEnd(pending, 0)` and `lastRowEnd(pending)`. When no row has ended yet, both search the whole tail again, so the cost is quadratic in the length of a long row. On top of that, rows are held for the workers with no limit. The only 64 MiB cap is the literal on the prefix, before sheetData is found.

I plan to give `lastRowEnd` a `from` argument so that only tags starting at or after `from` are looked at. In the header it defaults to 0, which keeps existing callers working. The caller tracks a `searched` offset and backs it off by `kTagOverlap` so that a tag split across two pieces is still found. I am not adding a stateful scanner. The comment and CDATA checks must stop at `from` rather than 0. The 64 MiB literal becomes `kMaxHeldRows`. Once `pending` in Rows mode passes that limit, `rows.finish()` runs and the reader drops to Sequential.

Tests should cover three cases: a row end split across a piece boundary, a cut that would fall inside a comment reaching back past `from`, and a huge single row.